Non-flat radio buttons in the grid look raised rather than sunken: the light edge sits on the wrong side of the circle, and there is no inner shading. The checked dot also looks too small. They should match the native sunken, two-ring radio look with a larger dot, so that grid radio cells look like standard controls.

In `DrawFrameRadio`, the non-flat branch first draws the whole ellipse in `clGray`. It then draws one `clBtnHighlight` arc from (Right, Top) to (Left, Bottom). As I read `Arc`, it runs counterclockwise from the start point to the end point, so that span covers the upper-left half. The light edge lands where the shadow should be, and the circle reads as raised even though the comment says lower right. The fix is to swap the start and end points so the highlight covers the lower-right half, leaving `clGray` on the upper left. I also add an inner ring one pixel in: `cl3DDkShadow` on the upper left and `clBtnFace` on the lower right, which gives the classic two-level sunken edge. For the checked dot I raise the diameter from a third of the width to two fifths, keeping the floor of 2.

The flat path stays the same. For very small rectangles the inner rectangle shrinks to almost nothing, so it still needs a look whether `Arc` behaves there. A test should check the pixel colours on each half of both rings and the dot size for a typical width. It is also worth checking that `DrawRadioGroup` captions still draw with a clear brush over this frame.